After a cold start, the simulated MTK receiver writes no time until a signal gives it, but a real MTK writes its own clock's time. That clock runs from the start of GPS time by the firmware's leap seconds, so it reads dates in January 1980. The simulation should match this so that software meeting such dates can be tested. The u-blox should keep writing no time before a fix.

Today, while the power state says the time is not known, the receiver leaves the epoch's time unknown, and every model then writes empty time fields. The u-blox does exactly that, which is right. A real MTK instead reports its free-running clock: it starts at the GPS epoch, 6 January 1980, and subtracts the firmware's leap seconds, so early output falls just before midnight on 5 January 1980. I am adding a per-model dialect flag rather than special-casing a model name. It is on for kMtk and turned back off for kSirf, because kSirf is built as a copy of kMtk. When the time is unknown and the flag is set, I mark the time as known, since that is all the receiver can tell, and compute utc from 1980-01-06 plus the elapsed time minus firmwareLeapSeconds.

The test runs a cold start at 2 Hz with three ZDA sentences. It pins the MTK's first two lines at 23:59:42.000 and 23:59:42.500 on 05 01 1980, then the real time once known. For the u-blox it pins empty ZDA fields first, and then a time one second ahead, because its firmware knows 17 leap seconds and not 18.